The compose benchmarks no longer build: ComposeLyricsFrame and ComposeGameFrame now take scene inputs and an explicit frame, not the renderer. The benchmarks should measure the same per-mode compose work through the renderer-level path that Show and the time operations use.

The benchmark file calls ComposeLyricsFrame(r, r->playState) and ComposeGameFrame(r, r->playState) directly. These are the old renderer-taking forms from scenes.h. The scene functions now take LyricsSceneInputs or GameSceneInputs, a DibSurface* frame, a ScoreDisplay and, for lyrics, the pitch trail, and they return bool. Rebuilding those inputs in the benchmark would copy wiring that frame_update.cpp already owns. The frame update now exposes ComposeFrame(r), which dispatches on r->mode and counts composed frames. MidSong(0) and MidSong(1) already set the mode, so each loop can call ComposeFrame(r) and still hit the intended scene.

The include of scenes/scenes.h becomes core/frame_update.h. song/timeline.h probably goes too if nothing else in the file needs it, but the setup helpers still need a look. ComposeFrame also increments framesThisSecond, which is a trivial cost per iteration. The byte-count and DoNotOptimize lines stay the same. The benchmark just needs to build and run in both modes.